An event handler that frees the control that fired it, or that control's form, can crash the application. Typical cases are a button's OnClick, a key handler, a mouse-up, OnShow, OnClose or a Paint that calls delete on the sender or the form. After the handler returns, the framework keeps reading or writing the freed control and its widget. Freeing from inside a handler should end that event cleanly, and any exception should still be reported. Freeing a parent should also take the children owned by it, or by the owner being freed, along with it, instead of orphaning them first.

Today most dispatch paths assume the control survives its own events. TControlWidget::keyPressEvent runs SendKeyMessagesFrom through Vcl::Guarded and then checks control_ again. SendKeyMessagesFrom itself sends WM_CHAR after WM_KEYDOWN without checking anything in between. DefaultHandler calls Click after MouseUp and DblClick after MouseDown. TControl::SetText performs CM_TEXTCHANGED after TextChanged. The paint paths reset inPaint_, repaintAsked_ and the canvas handle after Paint, even when Paint threw. A few places guard with QPointer on the widget. That only works if the widget dies at the moment the control does, and ~TControl currently deletes widget_ synchronously, possibly while Qt is still inside that widget's own event handler.

I need one cheap question a call site can ask after any event: "was this component destroyed meanwhile?" I'll add a stack-based TDestroyWatch next to TComponent. TComponent clears every watch on it when it is destroyed, so watches nest and need no allocation. A QPointer on the widget answers the wrong question. I also want to stop destroying the widget synchronously, so a QPointer would stop tracking the control's lifetime at all. Every site gets the same treatment. Before the event, copy control_ into a local and watch it. After the event, return without touching members if it is gone. In the key paths, treat a destroyed control as having eaten the key, so Qt never sees it after the receiver has died.

The widget itself needs a counterpart. I'll add Vcl::DisposeWidget together with a depth counter, Vcl::TWidgetCallScope. Outside any widget callback the widget is deleted at once, as it is now. Inside one (paintEvent, or a QLineEdit textChanged slot) it is hidden and deleteLater'd. ~TControl takes widget_ with std::exchange and hides it before RemoveControl runs. The comment I'm writing there says the reason: a widget moved out of its parent first would make the toolkit walk the whole window's focus chain. The form's frame_ goes through the same disposal path.

Exception handling must keep working when the handler frees the control and then throws. Guarded then passes nullptr as the sender to HandleException. GuardedPaint skips the once-only paintFailureReported_ flag and reports with no live widget. In PaintBackingOnce and the graphic and form paint paths, the catch blocks only reset state if the control still exists. The painter DC is always released. The clip scope leaves the DC alone once the control, and the bitmap with it, is gone.

~TWinControl currently calls SetParent(nullptr) on every child. That is wasteful and wrong when the owner is itself being destroyed, as with a form freeing a panel full of form-owned buttons. I'll mark the control as destroying first. Then each child whose owner IsDestroying is deleted in place, and the rest are unparented. This makes RemoveControl run once per child during teardown. So it searches from the end with a small EraseFromEnd helper, since the latest-added children go first. InsertControl checks parent_ == this instead of ContainsControl. StackChild gets a shortcut for the just-added top child. A separate small fix belongs here too: MouseInput must update the held buttons before looking up a window, so a release over a vanished window still lets go of the button.

The test should free a form and, in a second case, only a panel. The panel holds one child owned by itself, one owned by the form, and one owned by an outside component. Watches on each child should show the panel-owned one always gone, the form-owned one gone only when the form is freed, and the outsider surviving. Survivors should have no parent and still have an allocated handle.